After the game has been paused or minimized for a long time, the first frame back can hang or stutter while the board's spinning ball angles are wrapped. Whatever the frame's speed factor, the ball angle should be normalized into 0–360 in constant time.

In DrawBoard, each owned cell's ball sprite is drawn and then c.ballAngle advances by 0.2 times speedFactor. The angle is brought back into range with two while loops that subtract or add 360 one step at a time. Normally the step is tiny and at most one iteration runs. But after a long wait the speed factor for the first frame is probably very large, so the increment can be many multiples of 360. That makes the loop run proportionally long for every owned cell. With an extreme value it could even stop making progress in floating point.

I'll replace the loops with std::fmod(angle + 0.2 * speedFactor, 360.0). fmod keeps the sign of its first argument, so a negative result still needs one correction of adding 360. I'll include <cmath> for it. A test should feed a huge speedFactor, and a negative one, and check that the angle lands in [0, 360) right away.